The merge record should know a stand-alone file by the digest of all its rows, the same value earlier versions noted, so that a file merged before is recognised whatever its bytes look like now. Today the step instead digests only the rows its own statements happen to read while carrying them, and falls back to an all-rows digest it computes lazily from inside the step. Two notions of what a file is make the step and its record harder to reason about. Each working copy should be digested by its rows once, when it is made, and both steps should use that value.

Right now `MergeClients` decides whether a file was merged before through `noteOfVersionsBefore`. It looks up the bytes digest first. Then, only if the master holds merged-file notes at all, it opens the working copy itself to compute `rowsDigest()` and caches the result in a mutable optional on `MergedFile`, so the other step sharing the file can reuse it. Separately, while carrying rows, it sets up a `dao::ReadRowsDigest` on the master. That object digests exactly the rows the statements read, joined through the number map, and this is what the step notes for the file. So a file ends up known by the rows this particular step carried, which depends on what the master refused and how the join went, and not by the file's contents.

That is the root of the complexity. The carried-rows digest is tied to the statements and needs its own engine-level machinery, which has its own test covering wide tables, rows read twice and rows left out by joins. The record then has to understand two kinds of key. I want one key per file: the digest of all its rows, the same value the versions before recorded. The existing `RowsDigestTest` already pins that this value matches what masters recorded, so old notes keep matching.

The cleanest place to compute it is where the working copies are made. `makeWorkingCopies` already fills each `MergedFile` with the bytes digest and the path, so I add a third member, the rows digest, produced by a small helper. The helper opens the copy `Foreign`, as the steps do, and returns an empty string on `dao::Error`, because the step will report the unreadable file itself. `MergedFile::rowsDigest` then becomes a plain string, and the lazy, mutable caching goes away. The lookup in `MergeClients` reduces to checking the rows digest, then the bytes digest, skipping whichever is empty, and returning the recorded when and from on the first hit. I also drop `mergedBefore` and the `ReadRowsDigest` setup from the carrying path. What the step writes into the record after a merge still needs a look so that it notes the rows digest. Marking `mainCopy` const is incidental.

The costs and edge cases are manageable. The working copy is now opened for its rows even when the master has no notes yet. That is one extra open per file, and I accept it for a single definition. The copy must be closed before returning so `openDatabaseCount()` stays at zero. An empty rows digest must not match a property keyed on an empty string, which is why empty digests are skipped. A bytes digest that is empty is already reported as a copy failure.

For tests, I remove the `ReadRowsDigest` test, since that type's role in the merge goes away, and the step test built around carried rows, including its refused row read twice. What a test should pin down now is this. A file with the same rows but other bytes is found merged, returns no clients, and leaves the master byte-for-byte unchanged. A master noted by the all-rows digest in the old form reports its recorded time. A file with one value changed merges normally. That probably belongs at the level where working copies are made, so the rows digest is supplied as the real run supplies it.